The receive thread's main loop in XQMessageQ::ReceiveThread is hard to follow. It uses a stop flag alongside nested loops, with break and continue doing different jobs at each level, so it is not obvious which pump outcome ends the thread, returns early, or hands the loop back to a waiting reader. Restructure it so the exit paths are plain, without changing what the thread does.

Today the outer loop runs while a stop flag is clear. Inside it, after AwaitLoop, an inner loop calls PumpOnce and sorts the result. Queued and Dropped pump again. Idle calls GiveLoopUp and breaks to the outer loop. ListenerDown returns lastReceiveRC if stopArmed_ is set or Relisten fails, and otherwise pumps again. Stop sets the flag and breaks out. Any other result returns lastReceiveRC. If AwaitLoop fails, the code sets both the flag and a break, which is redundant. The behaviour is right, but the reader has to track three ways of leaving the loop.

I'll put the "keep pumping" cases into one do-while condition: Queued, Dropped, or ListenerDown when stopArmed_ is clear and Relisten succeeds. The order matters. Relisten must only run when the result is ListenerDown and stopArmed_ is clear, and short-circuit evaluation keeps that true. After the pump loop, Idle gives the loop up and goes back to AwaitLoop. Stop breaks out to the trace and return. Everything else returns lastReceiveRC, including a ListenerDown that could not relisten. The outer loop becomes an unconditional for. The stop flag goes away. Tests should pin each outcome: Idle returns to AwaitLoop, a failed or stop-armed ListenerDown returns without breaking out to the trace, Stop ends with the trace, and a failed AwaitLoop sets the WhsSrv result code.